Command-line file and folder arguments with non-ASCII names (for example Cyrillic paths) are not handled reliably. Paths passed to --dir or as the command's file argument can be misread, and paths echoed back in messages can come out garbled. Arguments arrive as UTF-8 and should be treated as such throughout, so the tool works with any folder or file name on every platform.

Today the parser assigns the raw argument string straight into a path. That is the --dir value for line.folder and the single positional argument for line.file. The argument vector is UTF-8 text. Converting a std::string to a path this way goes through the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a Cyrillic folder name probably turns into the wrong path there. I want to build both paths with a PathFromUtf8 helper in the platform layer instead, so the conversion is explicit and the same on every platform.

The reverse direction needs the same treatment. Error texts and informational output use file.string(). These are in the settings jobs, the firmware loader, the file info printer, the folder-creation message and the full-name helper. I will switch them to Utf8Of so the messages stay valid UTF-8 alongside the Russian text. Tests should pin down the round trip: parsing a Cyrillic --dir value and file name gives paths whose Utf8Of equals the input, and ASCII arguments still parse as before.